Two editor tests switch REF on the same way: a click in the window's margin to give it keyboard focus, then the R key, with the host's audio running between steps. Each test spells out those four steps on its own, so the two copies can drift apart if the timing or the click position ever changes. The tests should share one description of this gesture, with no change in what they check.

Both tests open an EditorSession and let it run while rendering the mix. They then click at (4, 300) in the native window and run the session for 100 with renderMix. Next they type 'r' and run another 100 before checking the constant output of 0.125 and -0.375. The first test passes session.getNativeWindowHandle() to clickAt. The second passes a local `window`, which is probably the same handle taken earlier. So the steps are identical, and I want them in one helper in the anonymous namespace next to the other test helpers. Its comment should say why the margin click comes first: it gives the window keyboard focus, and the host's audio keeps going meanwhile.

The helper takes the session and the render callback as a std::function. Each test then passes its existing lambda around renderMix, and the helper always asks the session for its own window handle. One thing changes: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the click or the key press fails, the test goes on to expectConstant, which should then fail as well, so the failure is still reported, only with one extra message. The calls before and after the gesture stay as they are, including both capture() calls in the second test. No new test is needed. Both existing tests should still pass and still show that pressing R switches the reference on.